When listing an archive, an out-of-memory failure during per-item processing is silently swallowed, as if a listing handler had failed, and listing carries on. Memory exhaustion should instead reach the caller of TSevenZip::List, so it is not hidden and the process does not keep running on exhausted memory.

Inside the per-item loop of TSevenZip::List, each item's work, ending in the OnListfile call, sits in a try block whose catch-all drops whatever was thrown. The comment gives the intent: a failing handler loses only the rest of that item. But the catch-all does not tell a handler's own failure apart from std::bad_alloc, so an allocation failure, whether while building the name or method text or inside OnListfile, gets swallowed too. The loop then moves on to the next item, which will probably hit the same condition, and the caller ends up with an incomplete listing and no sign of why.

I'll add a std::bad_alloc catch ahead of the catch-all that rethrows it, and include <new> for the type. That keeps the catch-all's tolerance for other handler errors. I'd rather not drop the catch-all entirely, because that would change behaviour for ordinary handler exceptions. What happens to the exception above List still needs a look. A test should have OnListfile throw std::bad_alloc and check that it propagates out of List, and have it throw some other exception and check that listing still continues to the next item.